The SDK layer still carries a wifi-migration message path, registered for no protocol, along with a set of wifi and station helpers that return fixed values and a handful of unused entry points: AP info setters, SDK exit, wakeup and raw-report calls, and KVS delete wrappers. The product is wired-only. This dead surface misleads readers and callers about what the SDK supports, so it should go.

In the MQTT callback code, ravu_ipc_wifi_migrate_parse reads "reqType" from "data". It checks that "wifiConnect" carries devId, ssid, pwd and iv, accepts "wifiList" and "wifiInfo", and hands anything else back as OPRT_INVALID_PARM. It then calls the callback stored by ravu_ipc_wifi_migrate_cb. The header itself says it is built but registered for no protocol, so no incoming message can reach it. The wired network port has the same problem. hwl_bnw_set_station_connect always fails, hwl_bnw_need_wifi_cfg always returns 0, the RSSI helper always reports 99, and hwl_bnw_set_mac only checks its argument for null. The IPC init file also has AP info and reconnect stubs that just return OPRT_OK. I'd rather delete all of these than document them, because keeping them suggests the product has wifi behaviour it does not have.

Removing the registration function means the wifi_migrate_cb member of s_ctrl is probably no longer written anywhere. I need to check whether that field and the IPC_MQT_WIFI_MIGRATE_CB type still have users, and look at what ravu_ipc_mqt_reset_cbs clears. Every declaration has to go together with its definition. After that, a grep across the project, tests and stubs included, should find no remaining callers. The build and link should pin this down. Tests should also confirm that the remaining parsers, such as ravu_ipc_moto_msg_parse, and the surviving KVS calls, wd_common_delete and wd_dev_if_delete_all, behave as before.